When sprites share a depth, their draw order always falls back to the order they were added, even after one has moved behind another and come back. Ties should keep the order from the previous frame, and newly added objects should draw after existing ones at equal depth. Without this, objects flip order visibly.

Right now ComposeFrame copies m_objects into a local vector, stable-sorts that copy farthest first, and sorts it into m_onTop, m_depthTested and m_painter. Because the copy is thrown away, every frame starts again from insertion order. So if b drops behind a and then returns to a's depth, the tie resolves to a before b again, and the two swap back. The ordering produced in one frame has no memory in the next.

The simplest fix is to stable-sort m_objects itself and iterate over it. Equal depths then keep whatever order the queue had last frame, and objects added since the last frame sit at the end, so they land after existing equals. This also removes a per-frame copy. I still need to check that nothing else depends on m_objects staying in insertion order, such as removal or lookup by index. A test should draw a and b at the same depth, move b behind and back, expect "b, a", then add c and expect "b, a, c".